The LWO loader has its own private helpers for reading big-endian 16- and 32-bit values from raw bytes. The PNG loader and the stream string helpers each carry their own copies of the same kind of shift-and-or code. The project should have one shared way to read and write fixed-width integers in a given byte order, and the LWO loader should use it for chunk headers, IDs, lengths, face counts, tags and floats. Parsing results must stay exactly as they are. Fewer duplicates means fewer places for an endianness slip to hide.

Right now this loader defines two file-local helpers. U32 builds a 32-bit value from four bytes, most significant first. U16 builds a 16-bit value from two bytes, most significant first, but returns it as a uint32_t. Together they are used for most of what the parser reads. F32 uses U32 and then memcpy's the bits into a float. ReadVX uses U16 for the short form of a variable-length index. ReadPolygons uses it for the vertex count masked with 0x3FF. ReadTags uses it for the surface tag. Parse uses U32 for the FORM header, the size check against size - 8, the LWO2 type, and each chunk's id, length and first word. ReadSurface uses U32 for the sub-chunk id and U16 for its length.

The same pattern appears elsewhere. The PNG loader has its own ReadBigEndian32, and its CRC loop open-codes a little-endian 32-bit read. The stream string reader and writer shift prefix bytes by hand. A shared byteorder header gives ReadBE16, ReadBE32 and the little-endian and writing counterparts in one place. So I'm deleting the local U32 and U16 here and including that header rather than keeping thin wrappers around it. Wrappers would only keep two names for one operation. The other callers are being switched over together, so this file should follow.

The main thing to get right is that every call site keeps its exact meaning. ReadBE32 must be big-endian with byte 0 most significant, matching U32. That way the comparisons against ID_FORM and ID_LWO2, built by Id, still match. It also keeps the `uint32_t(size - 8)` length check behaving the same. ReadBE16 must be big-endian too. Its return type matters in a few places. In `ReadBE16(p) & 0x3FF` and the `int32_t(...)` cast for tags, any unsigned type of at least 16 bits gives the same value. In ReadVX the result is stored into a uint32_t out, and in ReadSurface into a uint32_t length, which is also fine. I still need to check the header's signature, but as long as ReadBE16 zero-extends, nothing changes.

For F32, the bit pattern read through ReadBE32 is copied into a float by memcpy, the same as before, so alignment and aliasing behave the same. The helpers read through byte pointers, and the callers already do their own bounds checks. Parse checks `offset + 8 <= size`, ReadSurface checks `limit - p >= 6`, and the polygon and tag loops check `end - p >= 2`. None of those checks change, so the new reads touch exactly the bytes the old ones did.

Outside this file, nothing else needed U32 or U16 as far as I know. They were non-exported helpers, but I should confirm they aren't declared in lwo.h or used from another translation unit before removing them. If the byteorder header defines its functions inline in the NKeth namespace, there's no clash. But if some other code in this file's namespace also defines ReadBE32, that would be ambiguous and needs a look.

A test should load a small hand-built LWO2 buffer through CLWO_Object::Parse. The buffer needs a PNTS chunk with known float coordinates, a POLS chunk whose counts have high flag bits set so the 0x3FF mask is exercised, a PTAG chunk, and a SURF with a BLOK sub-chunk. The test should check points, faces, surface tags and VX indices in both the short and 0xFF-prefixed long form. It should also check that a FORM whose size field is off by one is rejected. A separate unit test for the byteorder helpers should pin down byte order and 16-bit zero-extension.